Asking the main window to link pictures to a table currently does nothing, because the host always answers that it cannot. Users should get the link-image dialog for the current table view, so that they can browse for pictures and attach them from the table, as the host's other services already allow.

Today CMainFrameTableViewHost::LinkImages ignores both its view and filter arguments and returns false, so the table view's request to link images is refused. The comment at the top of the host file says as much: the link-image dialog is not there yet. The other services (printing, the context menu, the status pane) already cast the widget to CVorteplanSoftTableView and act on it, so I follow the same pattern. If the cast fails I return false. Otherwise I build a CLinkImageFileDialog over the table view, parented to view->window(), run it modally, and return true.

I leave the filter unused. The dialog browses pictures itself and brings its own extensions, so passing the filter along would duplicate that list. I will say so in a short comment. I return true once the dialog has been shown, whatever the user chose, because the request was handled. Whether callers read the bool as "handled" or as "something was linked" still needs a look. The header comment has to drop its note that the dialog is missing. A test should pin down that a widget that is not a table view gives false.